The rule for when filter parameters make a usable audio block is written out by hand in several places: WAVE detection, chunk compression and segment compression, plus a literal 4 in sample_delta. These copies can drift apart. We want a single shared definition of the sample-width and channel limits so all callers agree.

Right now the same test appears three times: sample_bytes from 1 to 4 and channels from 1 to 8. It is in the RIFF WAVE branch of detect_file_type, in compress_chunk, which demotes CONTENT_AUDIO to generic, and in compress_segment, which picks BLOCK_TAG_AUDIO. sample_delta hardcodes 4 as its widest width. If one copy changes and another does not, detection could open an audio region that compression then codes as generic, or the reverse. I'll put the limits as constants next to MAX_SAMPLE_CHANNELS in the filters header, with an inline predicate that takes FilterParams. That header is probably reachable from every caller, since it already declares g_filter_params, so there is no separate place to keep in sync.

MAX_SAMPLE_CHANNELS (32) stays separate. sample_delta accepts more channels than an audio block does, and that matters because a 3-byte WAVE sample becomes three 1-byte channels. That folding happens before the check, so an 8-channel 24-bit file gives 24 channels and is rejected as audio. A test should pin that down, along with the bounds at 0, 1, 4, 5 bytes and 0, 8, 9 channels. It should also check that a rejected header still leaves its values in g_filter_params.